When a ticket's click handler throws, the exception currently escapes into Qt's event loop from inside a mouse or key event. This can take down the application, or at least it leaves the failure unreported. A failing OnClick handler should instead be reported through the program's usual error reporting and abandon only itself. The mark the click makes on the ticket should still stand. A press held too long to count as a click should still report nothing and raise no error.

Today TLotteryTicket::Activate toggles the highlight or bonus mark and then calls OnClick directly. Clicked calls OnClick directly for non-left buttons as well. Both paths run inside Qt's input event handling, so a throwing handler unwinds straight through Qt. Qt does not support exceptions crossing its event dispatch.

I want a single private helper, Report, that both paths use to tell OnClick. Inside it, the call is wrapped in the project's Guarded helper from platform/Guard.h, which probably reports the exception's message and swallows it. I am not wrapping the whole of Activate. The highlight is set before the handler runs and should survive its failure, and wrapping only the callback keeps the guard at the boundary where foreign code runs. The non-left-button branch also no longer needs its own OnClick check, because Report does that check. The main window's flasher timer callback likewise goes through Guarded, which fits the same rule that nothing thrown should reach Qt.

The test should use TErrorReportCapture and install an OnClick that throws a runtime_error with the message "click failed" before setting a flag. After one click, the flag must stay false, number 1 must still be highlighted, and exactly that one message must be captured. Then it should send a press, wait 300 ms, and release. Because that press is held longer than a click, it must produce no report, and the highlight must be unchanged.